JSON Lines and CSV sorting can only take one type and one direction for the whole key. -n and -r apply to every path or column at once, and there is no way to say where nulls go. So a user cannot sort by score as a number, largest first, and then by name as ascending text. Each JSON path or CSV column should carry its own type, direction and null placement. The record-reading tests should express their keys that way.

Today JobSpec keeps the keys in separate fields per format. JSON paths are split at '.' in json_paths. CSV key columns are named in csv_columns with one csv_numeric flag. A single reverse flag applies to the whole key. The record-reading tests set these directly. In JsonAndCsvKeyAsTheJobOrdersThem the JSON job sets two paths with reverse, and the CSV job sets column "v" with csv_numeric. ExpectedCsvHeaderRefusesAnotherOne keys by column "a" through csv_columns.

JobSpec is getting one list, record_keys, of format::RecordKey. Each entry has a path, a display name, a type, a descending flag and a null order, with the global -n and -r already folded in. That removes json_paths, csv_columns and csv_numeric, so these tests have to build RecordKey values instead. I keep what each test checks but phrase it in the new form. For the JSON job, "u.id" is descending and "t" puts nulls last, which now exercises per-key direction and null order that the old single reverse couldn't. For the CSV job, "v" is typed Number. In the header test, "a" is a plain text key. The test still expects expect_csv_header({"b"}) to fail, because the plan still has to find a column "a". I give names matching the dotted path, probably since error messages use the name. The test helpers that compare against the job's own ordering presumably follow the keyer, so they shouldn't need changes. That still needs a look.